In a continuation run, the mismatch and Jacobian leave out the arc-length equation in row and column n + 1. This makes the corrector incomplete. When no generation takes up the slack power, assembly also fails even though the arc-length row could fill that column. After a reorder, the stale reference sign can make the nose detection misfire.

Today `EvaluateMismatch` and `AssembleJacobian` only call `AcEquations`. In a continuation, the extra unknown (lambda, or the "BL" bus voltage) therefore has no equation. When `AcEquations` reports a negative status because no generation takes up the slack power, `AssembleJacobian` prints the slack diagnostic and fails. I will call `ParameterEquation` with `tangent_` in both places when `continuation_` is set. In assembly, the equation gets the area returned by `AcEquations`, so it knows which tangent entries stand in for a zero slack share. If it returns 0, the row fills that column and assembly counts as a success. If it returns -1, a tangent entry is below 1e-6, so the old diagnostic path still applies. Assembly succeeds exactly when the status is non-negative or the parameter row holds.

Separately, in `FactorJacobian`, after `SortLists` builds a new pivot order I reset `referenceSign_` to 0. The continuation's factor sign ignores pivot-order parity, so signs from different orders can't be compared. Tests should cover three things: a continuation whose slack column is empty but which still assembles; the nose being detected once, even across a reorder; and non-continuation runs behaving as before.